Jobs read the source file list piecemeal from the host through a set of query calls, and are split into a stateful check step and a separate run step. The source list should be captured once and handed to the job's checks and run as a single value. That keeps checks and run looking at the same list, and it lets test hosts stop re-implementing all of those queries.

Right now the CLI's RunRequest calls RunClick(*job, host), and the job pulls item counts, items, root, the subfolder flag and type captions from the host through overrides. The batches (percent, width-or-height) keep a checked_ flag and a stored job_ between Check and Run. With the new flow, Check takes the host and a TSourceList and returns an optional TJobPlan. RunClick, which is now in RunFrame, takes the source list explicitly. That means this file has to include jobs/RunFrame.h and pass host.SourceList() as the third argument.

I'm passing the list from the caller, not having RunClick fetch it from the host. That way the scripted test host can build one from its fields (Sources()) and no longer needs the per-item overrides. I still need to check that the terminal host actually provides SourceList(). Tests should pin down that a failed check still yields an empty outcome. They should also confirm that an interrupt still restores the default signal handler after the call.